Three test suites (the Zeb reader/writer tests, the pan and zoom tests, and the imaging tests) each carry their own nearly identical scratch-folder helper, built on POSIX mkdtemp and std::filesystem. The copies have drifted: different accessors, and only some create parent directories. One shared helper should serve all of them, keeping each suite's folder-name prefix, so fixes land once.

Today the Zeb test file defines its own TempFolder in an anonymous namespace. It makes a folder from a "vx_zeb_XXXXXX" pattern with mkdtemp and throws on failure. It removes the tree on destruction and ignores errors. It offers path(), Wide(), which appends a "/" the way the styles expect, and a void Write that creates parent directories first. The panzoom copy has Path() and a Write that returns the file path without creating parents. The imaging copy has File() and a Write through synthetic::WriteFile. This duplication is why stdlib.h, filesystem and fstream are included here at all.

I'll have each suite keep a tiny local TempFolder that derives from a common testfs::TempFolder and passes only its prefix, so call sites like TempFolder tmp; keep compiling unchanged. The shared base has to offer the union of what callers use: path(), Path(), File(), Wide() with its trailing separator, and a Write that creates parent directories and returns the written path. I still need to check every call site against it. Copying is worth deleting explicitly, as panzoom did. A test should confirm Wide() ends in a separator and that writing into a nested name works.